Two fetcher tests are timing-dependent: AbortInMidArticleCommitsNothing and AbortedGroupListReportsNothing. Each waits for the fake server to see the command, then sleeps 100 ms and hopes the worker has read the partial reply before the abort comes. On a loaded machine that guess can be wrong. The test then aborts before the worker holds the half article or first group name, and it no longer checks what it claims to check. Both tests should abort only once the worker has really taken in the partial data and is waiting on the socket for the rest. No fixed sleeps.

Today both tests start the fake line server with a script that sends part of a reply and then expects QUIT. They call fake.WaitSeen on the command ("ARTICLE <big.1@x.test>" or "LIST") and sleep 100 ms. The article test then calls QCoreApplication::processEvents and checks that m_done is empty. After that, both abort and expect nothing to be committed or reported. WaitSeen only proves that the request arrived. It says nothing about whether the reply lines were written, or whether the worker read them. The sleep is a guess, so on a slow CI host the abort can land before the worker is in the mid-transfer state we want to test.

There are two events I need to observe instead of guessing. The first is that the server has finished writing the partial reply. The script language seems to take a "say" step, and WaitPrinted can wait on that output. So I put "say half sent" right after the last partial line and wait for "half sent". The second is that the worker has consumed those bytes and is blocked waiting for more. There is a helper header, tests/ThreadBlocked.h, for this, and other tests in this change use it too. I take qs_test::ThreadIds() before starting the fetch, so any thread that is new must belong to the fetch. Then WaitUntilANewThreadBlocksIn waits until one of those new threads is parked in poll, ppoll or recvfrom, and I expect a nonzero result. The written data is sitting in the socket buffer. So a worker that goes back to sleep in one of those calls must already have read it. Having the data fully sent before I start waiting is what makes this hold.

I could instead make the sleep longer or spin on some observable state. A longer sleep only makes the race rarer and slows the suite. For the state approach, the only visible state is that nothing is done yet, which is exactly what the test asserts, so there is nothing to spin on.

The syscall set matters. The worker may block through poll or ppoll, depending on libc, or directly in recvfrom, so I list all three. I use EXPECT_NE and not ASSERT, so a failure in detection still lets the abort and Finish run and the server gets cleaned up. The script still ends in "< QUIT", so fake.Finish() returning "" still confirms that the client quit cleanly after the abort.

The new includes are the ThreadBlocked header and <set>. What the tests should pin down stays the same. An abort in the middle of a body leaves no entry and reports nothing, m_done stays empty, and the client sends QUIT. What changes is that the precondition is now guaranteed rather than assumed.